The launcher and the wizard pages each build their own shaped, skinned buttons. The launcher repeats the sequence the page kit already uses: set the face, turn on the auto-shape, and make fuchsia transparent, then load the normal, hover and pressed faces from the skin. The launcher's buttons should come from the same shared code as the page buttons, so the two cannot drift apart. Its look and behaviour should stay the same.

Right now the launcher's createButton makes a TTrifaceBtn and sets its name and geometry. It then applies the built-in face before setAutoShape(true), so the button takes that face's outline, and sets magenta as the transparent colour. The page kit's CreatePageButton runs the same steps, hard-wired to the "ImgBtnN" face. skinButton likewise returns early when FormRes is null and sets normal, over and down faces, as ApplyButtonSkin does with fixed names. I am moving the general parts into the page kit as a shaped-button creator that takes any face pixmap, and a skinning helper that takes three picture names. The page helpers become thin callers of these, and the launcher's two functions delegate to them.

The order of face before shape has to survive, because the shape comes from the face. The launcher uses its active picture for both hover and pressed, so it passes the same name twice. The shared skin helper also guards against a null button, which the launcher code did not. Tests should check that launcher buttons still get the right object name and geometry, and the expected faces after skinning, and that nothing happens without FormRes.